Several boss and enemy files each define their own copy of a third of a turn as 341, and their own copy of the playfield's middle as 160000. When the copies live apart they can drift out of step. This boss's spinner triads and circling centre should use the project-wide angle and playfield values, and the boss should behave exactly as it does now.

This boss file keeps a local THIRD_TURN of 341. fire_spinner_triads uses it to space three spinners around body.angle. The file also hard-codes CIRCLE_X as 160000, the middle of the playfield that circling goes round. The shared angles header is gaining ANGLE_THIRD_TURN, defined as ANGLE_FULL_TURN / 3. With a full turn of 1024 that comes to 341, so I can drop the local constant and use the shared one with no change in behaviour. For CIRCLE_X I will use PLAYFIELD_CENTRE_X. I still need to confirm it really is 160000, and that this file includes the headers that define both names.

The sixth of a turn is the one trap. The shared value rounds down to 170, while another boss relied on 171, so that file keeps a spacing of the shared value plus one. Nothing here uses a sixth, so only the third matters. A test should check that the triads still leave at body.angle plus 0, 341 and 682. It should also check that the circling centre stays at x 160000, y 100000.